When the software-drawn cursor sits over the screen, the whole 64 x 64 square around the arrow comes out with its colours slightly off. It happens wherever the cursor goes through the back buffer, and shows as a visible box over dark areas such as the briefing dialog's text box. Only the arrow itself should change the picture. The pixels beside it should keep their exact colours.

Today showCursor saves the square under the cursor into cursorPreserve_ as 16-bit pixels and paints the non-keyed cursor pixels over it. putCursorArea then writes the whole clipped square to the back buffer with one writeRect. The back buffer holds more than 16 bits a pixel, so every pixel in the square, including the keyed ones, comes back rounded to RGB565. hideCursor has the same flaw because it writes the full preserved square back. Rounding only the arrow's own pixels is acceptable, because they are cursor colours anyway.

My plan is for showCursor to record the opaque pixels as one-row runs in cursorRuns_, in the square's coordinates, while it draws. putCursorArea takes the source rect as well, so it can clip each run to it and write only those pixels to the back buffer. hideCursor then restores just the pixels the cursor covered. The visible frame is 16-bit, so that path keeps writing the whole square. A test should move the cursor over the dark box and check that corner pixels of the square match the box exactly, and that a pixel on the arrow differs.